The tests that run the real executable cover four browser situations: working, none registered, not installed, and unable to start. None of them covers a symbolic link planted where the program writes its temporary page beside the executable. The function-level tests check this, but nothing shows that the shipped program refuses the link, tells the user why, and leaves both the link and its target alone. Add that case to the end-to-end suite. Also give the cases readable names, because failures currently show only bare numeric indices.

The `EsecuzioneReale` suite takes a `Caso` with a `Browser` state, the exact message boxes the program should print, and whether the browser stub should run. Each case sets up the environment through `registraBrowser` and runs the program. It then checks the printed output against `c.boxes` followed by "no child left", and asserts that `base() / "bin/test.htm"` no longer exists. The instantiation passes no name generator, and `operator<<` prints the enum as an int. A failing case therefore shows up only as an index.

I want a fifth state, `LinkInThePlace`. For it I register `/bin/sh` as a usable browser, so the failure cannot be put down to a missing browser. I create `bin` under `base()` and make `bin/test.htm` a symlink to `base() / "victim"`, which does not exist. The program should then report the failure as an ordinary error box: title "-", type 0, and the text "Error <ELOOP> (<strerror(ELOOP)>) in procedure LaunchBrowser". The ELOOP probably comes from opening the file without following links. That is inferred from the function-level `NonSeguireTest`, and the exact code path is worth confirming. Placing the link under `bin` also shows that the file really goes beside the executable: if the program wrote anywhere else, the link would go untouched and no error would appear.

The final check cannot stay as it is for this case. `fs::exists` follows symlinks, so on a dangling link it returns false, and the current assertion would pass even if nothing was refused. For the link case I assert `fs::is_symlink` on `bin/test.htm`, so the link is left in place. I also assert that `victim` does not exist, so nothing was written through the link. The other cases keep the existing `fs::exists` check. `stubRuns` is false, so the browser must not have been started.

For names, I could write a switch over `Browser`, like `NomeIntruso` in the other test file. Putting a `name` field in `Caso` keeps each label next to its data, so a new case cannot forget one. `operator<<` prints that name so assertion messages read well. A small `NomeCaso` returns it for `INSTANTIATE_TEST_SUITE_P`. The other file is moving its name function to take the enum directly and adding a `PrintTo`, so both suites end up with readable names.

Building `ErroreLink` needs `std::to_string(ELOOP)` and `std::strerror(ELOOP)`. I should check that `<cerrno>` and `<cstring>` are included rather than relying on transitive includes. The expected string must match the program's message format exactly, and that format still needs a look in the error-reporting code. The test pins down the full printed output for the link case, the survival of the link, the absence of the victim, and that no browser starts.